In the firm-address form, the main tab's fields sit in a grid, and each one is wrapped in its own one-row form layout. Because of that the labels and fields in the two columns don't line up and don't stretch properly. The Cancel button also can't be given a tooltip the way OK can. The form window should lay out grid fields cleanly and allow a Cancel hint.

Right now the form window header only offers addLine, which puts a prompt and its field into a QFormLayout. The address form works around this with a local fieldLine helper. That helper builds a holder widget with a one-row QFormLayout for each field and drops it into a grid cell. Every cell therefore sizes its label on its own, so the columns drift out of alignment. I'd rather have the window place the label and the edit directly in the grid: the prompt goes at column 2*col and the field at 2*col+1. The address form can then stretch the field columns and the holder hack goes away. The new grid method has to keep what addLine already does: the tooltip, read-only handling, the buddy link, the binding, and recording the first editable field for focus.

OK already has setOkHint through ok_. The Cancel button is only a local variable in the constructor, so I'll keep a cancel_ member and add a matching setCancelHint. A test should check that a read-only grid field never becomes the first focused field, and that labels land in even columns next to their edits.